Sending an email encodes every attachment in full and keeps the whole encoded result in memory before the message leaves, which costs a lot of memory when attachments are large. Attachments should be encoded as the message goes out. A file that cannot be read must still stop Send beforehand, naming and selecting it.

Right now cmdSend_Click calls UUEncodeAttachments on the list of paths. That returns an optional QByteArray holding every attachment, already encoded, and the result is moved into message.attachments. So the whole encoded payload sits in memory until the send finishes, and that is a problem for large files. I want the message to carry only the paths and to encode from the files as the socket takes the data. I still need the early check, because a file that cannot be read should stop the Send before the server is contacted, with the failing row selected through failedAt and the notice shown. For that I use a UUEncodeStream over the paths and open() it only to validate. A file could still change between this check and the read; how the sending side reports that still needs a look.

message.attachments therefore changes from bytes to a QStringList, and whatever code builds the SMTP body has to stream from it. The test should pin down that the stored message decodes byte for byte. In clear mode it should use an attachment large enough, 3000 KB, to go out in several slices.